The wait window's status line is too narrow for what a wait usually says. As the status text changes, the window resizes or the text wraps awkwardly. The window should have room for a full status message and keep a steady size. Only a message longer than that room should make it grow.

Today the status label in `QtUserInterface::wait` gets a minimum width of 48 average characters, taken from the dialog's font metrics. `say()` only sets the text and whether the label shows. So a longer status wraps into a taller label, and the dialog's size follows each change of wording. I want a fixed, generous area: about 76 average characters wide, measured with the label's own font metrics since that is the font it draws with, and three lines tall, top-left aligned so short text doesn't float in the middle. Fixing the dialog size outright would clip a message longer than that. So after setting new text, I compare `heightForWidth` at the current width with the label's height, and call `dlg.adjustSize()` only when the text needs more room. `say()` now returns early when the text is unchanged, so an unchanged text skips the size check.

A test should drive a wait whose status changes between two strings. It should check that both are seen in order, and that every end works: the work ending, 中止, Escape, Escape ignored when the wait can't be cancelled, and the program ending. The print-fault test can save a grab of the window so a person can look at the layout.